Menu items never get their enabled and checked state refreshed. Undo and Redo, Search Again, and Cut, Copy, Paste, Clear and Select All stay as they were, whatever the window and the focused text field now offer. Also, a key that is a menu item's shortcut, such as the one for Undo, is taken by the focused text field's own binding instead of reaching the menu command. Menus and shortcuts should reflect the current state and behave like the menu says.

Today the menu bar model holds the top-level menus and dispatches commands through MenuHandlerTarget::menuAction to the front window. Nothing recomputes item state before a menu opens. A QLineEdit or QTextEdit with focus also consumes Ctrl/Cmd shortcuts itself through ShortcutOverride, so its built-in undo wins over the window's Undo item.

I'll add a virtual enableMenuItems on MenuHandlerTarget with an empty default, so windows opt in; the main window forwards to Event_EnableMenuItems. The model gets a public enableMenuItems(window) that calls the window's part first, then sets the Edit items from the focused field's state: editable, has a selection, clipboard has text. It runs on each submenu's aboutToShow. An application-wide event filter installed in the constructor catches ShortcutOverride for keys with Ctrl, Alt or Meta that match a single-key item shortcut. It runs the pass and ignores the event so the item fires. Tests should pin Undo/Redo across levels and files, the keep-sorted checkmarks, and Search Again.